Today the viewer walks one folder at a time. I want to open two to four folders side by side and step through them together, by the names they hold. While folders are compared, the file list should show those names rather than one folder's files, so that picking a row brings every pane to that name.

FileListModel is a thin QAbstractListModel over a FolderList. Rows are asked for only as they are drawn. Its reset path begins and ends a model reset, so the view rereads everything. The main window is gaining a FolderComparison, which walks several folders over the names they hold. Its selection handlers already treat the row index as a comparison index when a comparison is active. So the model has to be able to show the comparison's names in place of the folder's entries.

I keep a single model rather than building a second one to swap into FilesList. The view keeps its selectionModel connections, and the model just takes a nullable FolderComparison pointer. showComparison sets that pointer inside a reset, and passing null goes back to the folder. Row count and data have to branch on it, so a private count() helper gathers that logic. Clearing the pointer when a comparison ends is probably the caller's job, in endComparison. A test should check two things: row count and display names follow the comparison while it is set, and after null they return to the folder list.